The page window class carries the whole page editor inside it. That covers the design-mode flag, the brick tools, the nudging and resizing, the property dialogs, the design-code builders, and mouse and key handling in design mode. It all sits on the window as a long list of members, which makes the window hard to read and the editor hard to test on its own. I want the editor to live on its own, reaching the window only through a narrow set of things it actually needs. Event firing and the design-mode query must behave exactly as they do today.

Right now the window keeps an integer designMode_ and a family of design methods: typeOfTool, newBrickName, addBrickToRoot, eraseContextRefs, deleteCurBrick, the nudge helpers, editBrickProps, cloneCurObj, buildDesignCode, and designMouse/designKey/designKeyNow. They live in a separate design source file but are still window members. fireWndEvent, fireBrickEvent and the designMode() seam all test designMode_ != 0. The editor reaches straight into private state: the context, tips_, window_ for focus, capture and cursor, generation_, stopped(), redrawWnd and layoutRoot.

I'm moving the editor into a scada::PageDesign object that the window owns as design_, built over the root_ group and input_. I could make PageDesign a friend of the window, and the current layout invites that. It would keep the same tangle, though, and leave nothing to mock in a test. So I'm giving the editor a scada::DesignSurface interface. The window's private nested class DesignSide implements it by forwarding to the window: context get/set, contextValue, redraw, relayout, hideTip, focus, mouse capture and release, holdsMouse, showCursor through gui::setWindowCursor, pageGeneration and pageStopped. Because DesignSide is nested, it can touch private members without a friend declaration.

Construction order is the risky part. design_ takes *designSide_, root_ and input_ in its initializer, so designSide_ has to be declared before design_, and root_ and input_ need to be declared ahead of it too. I have to check the member order in the header. PageDesign should only keep references during construction and not call back through them. That matters because the window's own constructor body, which sets up tips and marks the root embedded, hasn't run yet at that point. The old design-mode member declarations come out of the header and are replaced by a design() accessor. Any callers such as message handling, the host and tests probably need to switch to design().

Tests should pin down that fireWndEvent and fireBrickEvent do nothing while design_.on() is true and run normally when it is false. designMode() should mirror design_.on(). A PageDesign driven through a fake DesignSurface should show that mouse capture, cursor and redraw requests reach the surface. It should also show that a stale pageGeneration or a stopped page is honoured.